On Qt the player window relies on the window manager for its frame, caption and maximising. Without a window manager (a bare X server, some kiosk setups) there is no title bar and no way to minimise or maximise, and the window has to patch up maximising on its own after a delay. The player on Windows shows a skinned frame with its own caption bar and buttons. The Qt player should look and behave the same everywhere: it should draw its own skinned border and caption with the title and minimise/maximise buttons, and the design client area should sit inside that frame.

Today the constructor resizes the window to exactly layout.clientWidth × layout.clientHeight, and the root AlignLayout built in BuildLayout starts the components at the window's top-left corner. The frame is left entirely to the window manager. SetWindowState(Maximized) calls showMaximized(), then arms a kMaximiseGraceMs timer. When that timer fires, FillWorkAreaIfNotMaximised compares the frame or widget size with the screen's availableGeometry and calls setGeometry(area) if neither matches. That workaround exists only because nobody is there to maximise the window when there is no window manager, and it depends on guessing a delay.

I want the window to draw its own frame, a SkinnedFrame child, sized from PlayerFrameSkin(). The constructor then has to make room for it. The outer size becomes the client size plus twice the border width across, and plus the caption height and twice the border down, so the design client area keeps its size. In BuildLayout I take the root layout via layoutOf(this, ""), give it contents margins equal to the frame's BorderWidth on all sides, and align the frame's CaptionBar to the top at the skin's caption height before adding any component. The layout components then flow below the caption and inside the border. I create the frame before BuildLayout so frame_ is valid there, and I pass it skinTexts_ for the caption's menu texts.

With a frame the window draws itself, the frame should also take over filling the work area when maximised, rather than a timer on the window guessing afterwards. So I drop the grace timer and FillWorkAreaIfNotMaximised, along with its declaration in the header, and leave a plain showMaximized(). The header gains a forward declaration, the frame_ member and a Frame() accessor for tests. The window is probably frameless now. That has to be set in the frame code; I still need to check it there.

Tests should pin the new outer size for the design layout: a border of 4 and a caption of 26 give 1008+8 by 578+26+8. They should also pin the shifted component geometry: Panel_TopMenu at (4, 30), 892 wide, with Panel_Map below it. Further checks are the caption bar's geometry and objectName, that it has exactly the minimise and maximise buttons with no tooltips, that the window has FramelessWindowHint, and that the title is actually painted into the caption.